When another program built on Exiv2 has edited the IPTC text of an ImageMagick PNG and left the copy in its Photoshop text alone, the two places no longer agree. Today any write to such a PNG is refused with "its IPTC … differs between the PNG's IPTC text and the PNG's Photoshop text", even a comment. A write that sets no IPTC dataset should go ahead: a comment, or an IPTC entry that is kept in XMP such as usage terms. Both IPTC places should stay exactly as the other program left them. Writes that do set an IPTC dataset should still be refused.

Today the test for this PNG loops over every case of another program's edit and, for each, over two writes: a Byline into IPTC and a plain comment. It expects both to fail with the same "differs … and one of them would be lost" message and the file's hash to stay unchanged. The comment above that test says it plainly: a write of the IPTC, "or of anything else that would put one record into both places", is refused. So the writer probably brings the IPTC places into line on every write, whatever the write sets, and when they differ by more than a cut it has no record it can put into both.

That refusal is too broad for a comment. A comment sets no IPTC dataset. There is no reason for that write to choose between the two places, or even to look at them. Refusing it blocks a harmless edit only because another program left the file in a state we did not make. The refusal is right only when the write would put one record into both places, which means a write that sets an IPTC dataset.

There are other ways to make the comment succeed, and I don't want them. Picking one place, say the PNG's IPTC text that Exiv2 reads, and copying it over the Photoshop text would quietly undo ImageMagick's copy. Picking the other would undo the other program's edits. Both are exactly the loss the error message warns about. So the write has to leave both chunks alone, byte for byte. In the writer, that probably means the step that joins the places, and the check that refuses when they differ, should run only when the changes include an IPTC dataset. That part still needs a look at how the writer decides what it sets. An IPTC entry that we keep in XMP, such as RightsUsageTerms, must count as setting no dataset. It lands in XMP-xmpRights:UsageTerms, not in either IPTC chunk.

In the tests, the table of the other program's edits is needed by two tests, so I'll move it to a shared constant. It covers keywords, caption and title; a title cut short with datasets after it; a keyword removed; and the city removed. The refusal test then keeps only the Byline write, and its comment drops the "anything else" clause. The rest of that test stays as it is: whole records and a record with its cut-short copy in the two IPTC texts, and the checks on what exiftool reads afterwards.

The new test crosses each edit with two writes, a comment and usage terms. Before each write it captures the "Raw profile type iptc" and "Raw profile type 8bim" chunks and asserts both exist, so an empty match can't pass by accident. After the write, which must succeed, both chunks must be byte-equal to what they were. The written value must show up under its exiftool tag. Every IPTC key exiftool read before must read the same afterwards, and no new IPTC key may appear. Reading every group with exiftool catches a change in either place even if the chunk comparison were somehow loose. A pngcheck exit code of 0 confirms the rewritten PNG is still well formed.

The edge cases are the ones in the table. The cut-short title is worth noting: with datasets after it, that place is not only the other cut short, so even an IPTC write is refused there, naming ObjectName. For a write that sets no dataset, that refusal must not happen, and the byte comparison holds there too. The "city removed" case, where one place lacks a dataset the other has, shows the writer is not adding anything back either.